Callers of the key-delivery path cannot see what the form's preview or the control's KeyDown/KeyPress handlers did to the key. DeliverKeyDown and DeliverKeyPress work on a private copy, so an upper-cased or substituted key is lost. Callers such as the robot's key sending should receive the key as the handlers left it.

Right now DeliverKeyDown copies keyCode into a local k, and DeliverKeyPress copies keyAscii the same way. Each passes k through form_->PreviewKeyDown or PreviewKeyPress, then through KeyDown or KeyPress. They return false if the key is swallowed or comes out as zero. The handlers can already change k. The change is simply dropped on return. In sendKey, DeliverKeyDown runs first and then DeliverKeyPress(ch), so a KeyPress handler that upper-cases a letter, like the one in the new frmEntry test, has no way to hand the new character back to anything that wants to act on it.

I'll make both parameters int references in the header and in the implementation, and use them directly instead of the copy. The header comment will say the key comes back as the handlers left it. DeliverKeyUp stays by value because it has no value to return. Both functions are virtual, so any overrides need the new signature, and I still need to check for them. Every caller now has to pass an lvalue. In sendKey, keyCode and ch are plain parameters, so that works, but they will now be changed in place. A test should check that a KeyPress handler's upper-casing reaches the text, and that a digit set to 0 is swallowed.